The glow (Gauss) effect's bright pass renders into a target half the scene's size, yet it samples the scene once per output texel. Each half-size texel therefore takes its brightness from roughly one scene pixel and ignores the other three, so small bright details can flicker or drop out of the glow. Each texel should instead reflect the bright parts of all 2×2 scene pixels it covers, thresholded per pixel as at full size. The blur passes should also cope with kernels that use fewer than seven taps.

Today the luminance shader does a single bilinear `texture(NormalTex, uv)` fetch, computes luma with the 0.299/0.587/0.114 weights, and scales the colour by `smoothstep(0.5, 1.0, l)`. Because it writes a target of half the scene's size, that one fetch stands in for a 2×2 block of scene pixels. Bilinear filtering at the block centre would average the four pixels, but it averages before the threshold. A single bright pixel next to dark ones gets diluted below 0.5 luma and vanishes, which is not what full-size thresholding would give. I want the threshold applied to each scene pixel and then the mean taken, so the half-size texel matches a downsample of what the full-size bright pass would produce.

So I'll query `textureSize(NormalTex, 0)`, find the lower-left corner of the 2×2 block as `floor(uv * size - 0.5)`, and `texelFetch` the four texels. Each gets its own smoothstep weight, and I sum them and multiply by 0.25. Using texelFetch rather than four offset `texture` calls avoids depending on the filter mode and sampler state. I clamp the coordinates to `[0, size-1]` so that an odd-sized scene or the edge texels never read out of range. At the last column of an odd width, the block already ends on the edge pixel, so the clamp does not change what it reads.

Separately, the blur loop always runs six extra taps. I'll stop it as soon as `vWeight[i].r` is not positive, so a shorter kernel whose unused slots are zero doesn't sample needlessly. The kernel setup code probably needs a look to confirm it zeroes the trailing weights. A test should check the bright-pass output for one bright pixel among dark ones, for an odd-sized source at the edges, and for a blur with a truncated kernel.